The main window carries too much: it keeps the missing-picture list under the map itself and reacts to a loaded map picture in its own methods. Move this out while keeping behaviour the same. Missing names are still listed once regardless of letter case, and a loaded picture still updates the map tools.

Today the round map's hooks call the window directly. A missed picture goes to ReportMissingPicture, which keeps an upper-cased name set over Memo2. It re-reads the page after a user edit, and it is guarded by FAddingMissingName so the window's own append does not invalidate the set. A loaded picture goes to MapPictureLoaded. I am moving the list bookkeeping into its own object, owned by the page, which the window creates in ConnectHandlers. The hook then becomes a plain Add on it. That object carries the same cache, the same invalidation and the same guard. For a loaded picture, the hook now starts the map image decoding in the background, so the selected round's first frames are ready, and then hands the event to the map tools. I think this is probably the split of what MapPictureLoaded did, but I still need to check that.

The replay file then needs the map-pictures header. Tests should pin down three things. A name that repeats in another letter case is listed only once. An edit by the user makes the list re-read the page. A loaded picture still reaches the map tools.